While a song plays and the mouse pointer rests over the main window, the window re-checks what sits under the pointer on every frame it draws, which costs CPU on the GUI thread. Hover should still follow items moving under a still pointer, but only a few times a second, so playback stays under its CPU goal of 3 % of a core.

The main controller owns no hover handling today, so the Quick window probably re-evaluates hover on every frame a playing song draws, even with the pointer still. Because the playing benchmark now splits CPU time per thread, I can tell whether that work lands on the GUI thread rather than on the player's and engine's threads. My plan is a `HoverRecheck` object that takes over the recheck for the window at a fixed 200 ms interval. The controller holds it as a `std::unique_ptr` because the window only exists once `Init` has loaded the QML. It is created there from `qobject_cast<QQuickWindow*>(GetQmlObject())`.

That cast may yield null if the QML root is not a window, so I still need to check that `HoverRecheck` handles a null window. I am declaring the member before `engineErrors`, which has to stay last. A test should pin two things: hover still updates within about one interval when an item moves under a resting pointer, and the benchmark's GUI-thread share drops during playback.